None of the four programs (horalis, horafix, horaload, horadump) answers `--version`. horalis would take it as a directory name. Each should print its own name and the version on one line and exit with 0, so users and scripts can tell which build they have.

Today horalis carries its version only in the menu title, written as the literal "Horalis Version 1.21". The other three tools probably have no version text at all. A `--version` argument therefore goes down each tool's ordinary argument path, and horalis treats it as a directory. I want one version string, HORALIS_VERSION, probably set by the build so that every program picks it up. The menu title should use it too, so the screen and the command line cannot drift apart. Each main then prints "name version" and returns 0. In horalis this sits next to the existing help check and only fires when it is the single argument. horaload, horadump and horafix check it while walking their arguments, the same way they handle help. Their usage and help texts should list it.

The test should run all four programs with `--version` alone. It should pin the exact output, for example "horaload 1.21\n", plus exit status 0 and an empty stderr.